Reading a query's result today means taking the whole result into memory through OpenQuery, even when the reader only needs one block of rows at a time, as a long copy between databases does. Large tables therefore cost memory in proportion to their size. Connections that can should also offer a query's rows a block at a time, each block typed and valued exactly as the whole read would give it. Callers must still be able to fall back to the whole read where a connection cannot do this. The per-connection read-thread setting, which only made whole reads faster, should go.

Right now TDbConnection offers OpenQuery, which returns a complete TMemData, and it carries an FReadThreads count. Each connection's owner sets that count through SetReadThreads, using the free function ReadThreadsFor to choose 1 or 2 threads depending on how many reads run side by side. On the SQLite side this ties into a split read on a second thread, and the connection opens through a read-ahead VFS. Tests exist to check that a one-thread read and a split read give identical tables. All of this speeds up reading the whole result but does nothing to limit how much of it sits in memory.

What I want instead is a stream. TRowStream has a single Next(maxRows), which returns a new open table with the same fields OpenQuery would give, so readers can keep using their existing TMemData code. I also add a virtual OpenStream on TDbConnection that returns nullptr by default. That lets each driver opt in only where it can match OpenQuery exactly, and callers read the whole result otherwise. I prefer this to paging the SQL with LIMIT/OFFSET, which would rerun the query and could see different rows; one open cursor avoids both problems. The contract is that the connection stays connected and runs nothing else while the stream lives. With streaming in place, I drop the read-thread setting, ReadThreadsFor, the SQLite split read, the read-ahead VFS (the open call passes nullptr) and the tests built around them. Anything that still calls SetReadThreads or ReadThreadsFor needs updating.

There are edge cases. Next returns at least one row unless the result has ended, and an empty table once it has. ODBC bound buffers can turn out too short for a value. The whole read handles this by re-reading the column in pieces from the start, which a stream cannot do, so the stream raises EDatabaseError naming the column. A source's read-only transaction should be rolled back when the stream is destroyed. In SQLite, columns with no declared type take their type from their values. A stream that sees one block at a time may not decide the same type as the whole read, so whether SQLite can offer a stream there still needs a look.

Tests should check that concatenating the blocks gives the same table as OpenQuery: same fields and types, and the same values and NULLs cell by cell. They should cover block boundaries at maxRows, an empty result ending at once, the error on an oversized ODBC value, and the default OpenStream returning nullptr.